When a bound control tries to restore a lost connection before a keystroke or a row change, and the clerk stops waiting for the server (or a time limit ends the wait), that failure is silently swallowed. The control then carries on as if the connection were back. The clerk should instead see the error, and the control's work should stop there.

Right now runRecovery calls the recover callback and catches any std::exception without doing anything with it. The comment says the failure is not the keystroke's, and the control "meets the problem its own way". So DBEdit::typed, DBLookupComboBox::chosen and the DBGrid handlers go straight on to startEdit, setCurrentRow, fetchAll, insert or deleteRow. When the failure is the clerk cancelling the wait, carrying on probably means another stalled call against the same dead server, or a second error the clerk did not ask for. I want runRecovery to take a parent widget, show the exception text through error(), and return false. It still returns true when there is no recover callback or it succeeds. FieldLink::recoverConnection passes the widget through, and the header comment has to describe the new contract.

Each caller then stops on false. The edit and combo skip startEdit, so editing stays false. DBEdit then resets m_pending and redraws, and the combo just redraws. The grid skips setCurrentRow but still clears m_following. Ctrl+End returns currentIndex(). Delete is folded into its condition, which still comes after confirmGridDelete. Insert does nothing. Key_Down returns true so no row is appended. A test should pin down that a throwing recover shows one error box and no dataset call follows, and that an empty recover still lets the edit proceed.